Row readers can't tell a missing attribute from one that is present but empty, because both read back as empty text. Settings files only offer integers with a default, so a required number that is absent or not numeric passes silently. The build should stop on it instead.

Today RowFields::text gives the empty text for a missing attribute, so a caller that needs to treat "absent" differently from "present but blank" has nothing to ask. That matters for optional columns whose presence carries meaning. Rather than changing text, which other callers rely on, I add a small has() that converts node_.attribute(attribute) to bool. An attribute written as an empty string still counts as present. On the settings side, SettingsFile::integer falls back to a default for a missing element. The RowFields integers are guarded, giving a fallback for missing, empty or bad text. Neither form suits a value the build cannot do without.

So I declare an unguarded strictInteger(element) on SettingsFile. A missing element or text that is not a number stops the build rather than being replaced by a default. How it stops should probably match the existing build failures, and I still need to look at that. Whether it accepts the same Text_To_Int notation as integer needs checking too. Tests should pin down four things: has() is true for an empty attribute and false for a missing one, and strictInteger fails on a missing element, fails on non-numeric text, and returns the value for a valid one.